When a cable set is created automatically, or when an electrode's "ext" box is toggled, the receiver's protocol-name setting is left unchanged. It keeps the old name even though the protocol name derived from the document now differs. The setting should follow the current protocol name with ".txt" appended, so the saved protocol file name matches the layout.

Today createCableSet rebuilds the cable set, runs ProcessGeom and computeHorizontalPositions, then calls setProfile. setElectrodeExt flips e.ext and, when ext is set, raises the number to at least 1. Neither function writes wb.settings.protocolName. protocolName(doc) already reflects the new counts, but the setting the receiver uses goes stale. I could compute the name lazily wherever the setting is read. But the setting is user-visible state, and these two actions are the ones that change the counts behind it. So I assign protocolName(doc) + ".txt" in both. In createCableSet that happens after the geometry is processed and before setProfile. In setElectrodeExt it happens right after the flag changes, so it covers unsetting as well as setting. The header comments need updating to say so.

In setElectrodeExt, the assignment comes before e.ind is raised to at least 1. I still need to check that protocolName does not depend on that number. The plan verb also assigns doc.switchingType directly. It probably should use applySwitchingType with Edition::Standard, so the name computed downstream is consistent, and that needs a look. Tests should assert that the setting equals the name plus ".txt" for each switching type in CreateCableSet, and "3_1_1.txt" after the ext toggle.